Two places repeat the same rule for taking a real value as a whole number of yuan: below the whole-number limit and with no fraction. These are the picture-formatting code and the SQL shown-fen function. Each writes the check by hand, so the two copies can drift apart. The rule should live in one place, and both callers should keep behaving exactly as they do now.

Today wholeDigits takes integers straight through. For a double it checks fen::belowWholeLimit(v) and std::trunc(v) == v, then casts to qint64, and any other type returns an empty string. shownFen in the SQL code does the same belowWholeLimit-and-trunc test before multiplying by 100. The two tests are duplicated logic.

I'll add an inline helper in the fen header next to belowWholeLimit. It returns std::optional<qint64>, holding the whole yuan or nothing for a fraction, for NaN, or for a value at or past the bound. A bool check plus a separate cast would leave the cast at each call site. Returning the value makes the check and the conversion one step, and it keeps the cast from running on an out-of-range double. In wholeDigits I'll hold yuan as an optional. Integer types fill it directly, doubles go through the helper, and a missing value means returning empty. Negative values still print through the quint64 negation, so qint64 minimum stays correct. Tests should pin down integral doubles, fractions, NaN, ±9223372036854775808.0 itself being rejected, and negatives.